On processors with the 512-bit instruction set, small untextured triangles still put their covered pixels into the drawing lanes one row at a time. Where the processor also has the 512-bit byte compress, those pixels should be packed several rows at once, which is faster. The row-at-a-time path must stay available so tests can check that both give identical pixels.

Today the header offers hostRenderSetVectorRuns and hostRenderSetWideRuns for choosing between the pixel paths, and the tests compare every choice against the pixel loop. I want to add a packing of small untextured triangles' covered pixels that uses the byte compress (avx512vbmi2 on top of x86-64-v4). That instruction is not on every 512-bit processor, so this can't just be another level of hostRenderSetWideRuns. I'm making it a separate switch that defaults to on where the processor has it and returns whether it does. That way a test can tell a real comparison apart from one that silently falls back to row at a time.

The switch flushes tiles first, like the other setters, and stores on && available. The test helper gets an optional extra pass at level 2 with the switch off, and it restores the switch to true afterwards. Equal colour channels, channels with edge and out-of-range values, a channel changing only along rows or only along columns, and a corner at q 0 all need coverage, since a packing that spans rows can get wrong whatever is constant across those rows.